The catalogue stores whatever a photo's EXIF says about when and where it was taken, even when that cannot be real. Cameras with no clock set write an all-zero date. Other files carry a month 13, an hour 24 or a malformed date, and some carry a latitude beyond 90° or a longitude beyond 180°. Searches by day or by place then treat these as real and return wrong matches. Such a date, with its sub-seconds and offset, and such a position should be stored as absent. Valid values must still be kept exactly as they are today.

In BuildCompanionRow, when there is a structure record, the date taken, its sub-seconds and its offset are copied from exif into the facts without any check. Latitude and longitude go through Number with no range check. So a clock-less camera's "0000-00-00 00:00:00" ends up in DateTaken, and the day filter treats it as a real day. That date is probably the camera's colon form after conversion elsewhere. A position like latitude 91 or longitude 181 is stored too, and it can match a nearby-place search or throw off its distance arithmetic.

I'll add a small check that the date is exactly the "YYYY-MM-DD HH:MM:SS" shape, 19 characters with the separators in place. A digit helper returns -1 on any non-digit. Each field must then be in range: year at least 1, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second up to 60 so a leap second passes. I could try to parse the date with a time library, but a plain field check is cheap and clear, and it is enough to tell a moment from junk. If the date fails, I drop SubSecTaken and OffsetTaken with it, since they mean nothing without it. For position, I store latitude and longitude only as a pair: both present, |latitude| ≤ 90 and |longitude| ≤ 180. Otherwise neither is stored, because half a position is useless to a place search. Altitude and the other camera facts are left as they are.

The test should pin down these cases. A normal date with a southern, western position is kept whole. An all-zero date is dropped, and so is latitude 91. Month 13 is dropped, and so is longitude 181. Hour 24 is dropped, while the exact bounds 90 and 180 are kept. A date-only string is dropped while 0,0 is kept. It should also check that SubSecTaken is empty exactly when DateTaken is.

Part of the same work is the nearby-place search. It currently bounds longitude with a simple between and measures plain longitude differences, so a point just across the 180th meridian is missed. That search should, when the span crosses the meridian, skip the longitude bound and also test the centre shifted by ±360. Its test should find a point at longitude 179.99 from a search centred at -179.99.